Warps that keep z on whole source planes (rotations about z, in-plane shears and scalings, shifts by whole planes) already get a faster path in the cubic modes: each destination plane reads only the one source plane it lies on. Linear interpolation gets no such benefit and still blends two source planes for every voxel, even when the second plane's weight is exactly zero. Linear warps of this common kind should get the same speed-up. The results must stay bit-identical to full sampling, including signed zeros and NaN or infinity in the plane weighted zero.

Today warpKernel decides per destination plane, for cubic modes only, whether every position lies on one source plane k. It uses a free function, samplesOnePlane, which checks that m[8] and m[9] are zero and that sz lies inside the box. It also checks hasPlainTaps and that the mode's weights at the fraction are 0, 1, 0, 0 in magnitude, and that planes k − 1, k + 1 and k + 2 are finite. If all of that holds, it walks the plane with a freshly built CubicSampler<T, true>. That rebuilds the pair table from the mode on every such plane. LinearSampler has no equivalent, so a linear warp with a z fraction of 0 always forms both plane sums and blends them.

The linear case is simpler than the cubic one. With fraction 0 the z weights are 1 and 0, so the result is probably near * 1 + far * 0. Times 1 leaves near unchanged. Far times 0 is a zero as long as far is finite, and adding a zero leaves near unchanged except in one case: near is −0 and the added zero is +0, which gives +0. So I need three conditions. The fraction, cast to float as the sampler will see it, must be exactly 0. Plane k + 1 must hold only finite values. For float types, any group whose near result has a −0 lane must fall back to the full rows() sum. Integer types cannot tell the zeros apart and skip that check. I also require k < src.box.z1. On the box's last voxel the lower tap is last − 1 with weight 1 on the upper plane, so that position is not a plain near-plane read, and plane k + 1 must exist anyway.

Rather than writing a second free function for linear, I am moving the per-mode judgement into the samplers. Each sampler gets onePlaneAt(sz, finite) and onePlane(), which returns its OnePlane variant. The kernel keeps only the checks that do not depend on the mode: m[8] and m[9] zero, and sz inside the box. It then asks the sampler, and the test becomes Mode != vekInterNearest instead of kCubic. This also lets CubicSampler's onePlane() pass its existing table through a new constructor instead of recomputing cubicPairTable. Any other sampler the kernel can pick for a non-nearest mode must now offer both members, so I should check which samplers those modes use. The −0 test already written inline in the cubic path becomes a small helper, hasNegativeZero, shared by both samplers.

In the linear OnePlane path I compute only the near plane's row blend, xRow(c0, 0) and xRow(c0, rs) weighted by fy. I store it directly unless it is a float with a −0 lane, in which case I go on to the usual rows() call. The non-OnePlane instantiation compiles exactly as before because the branch is under if constexpr.

The edge cases are the ones already handled for cubic. The fraction has to be exactly 0 once narrowed to float: a fraction that only rounds to 0 is fine, because that is what the full path would use too. NaN or infinity can appear in plane k + 1, where times 0 gives NaN. A source plane of −0 becomes +0 under the full sum. A plane at the top of the box has no k + 1 inside it.

The existing test, WarpsThatKeepWholePlanesMatchRemapBitForBit, compares warp against remap on whole-plane transforms and near misses. Remap samples every plane, and the float source already carries −0, NaN and infinity planes. Adding linear mode 2 to the mode loop pins down bit-for-bit agreement for the new path, and its comment should describe linear's weights 1 and 0 alongside the cubic 0, 1, 0, 0.